The report kind held in the ledger state is a bare integer. The tests, and code such as the mouse handling, compare it against magic numbers like 1, 4 or 15, which say nothing about which report they mean. I want the kinds referred to by name everywhere, so the code reads clearly and a wrong or mistyped kind stands out.

At present LedgerState::ReportKind is a plain int that starts at 0. The line editor tests set it to 1 to stand for the transaction list, both for the idle quip check and for the mouse click on a pickable main-screen line. PickableList in the mouse code tests the same raw numbers. Since the state field is becoming a named report-kind type with a kBanner default, these tests should name the kind, kTransactionList, and not rely on the number 1.

I am keeping the values the same rather than renumbering, so headings and any stored data keep their meaning. The change is only about names, so it must not alter behaviour. If these tests still pass after the switch, that shows the numbers have not shifted: the quip should still not appear on a list other than the banner, and a click at 7,30 on the transaction list should still give "MC7". Any other test files that assign ReportKind, such as the menu, form and screen tests, need the same treatment.